The recharge history cache is always read back by parsing the whole cached list into one JSON value and then turning it into records. With a long history, that holds the full JSON tree in memory next to the records. It also slows a signed-in start, because the splash screen reads the cache before it leaves. We need to be able to measure two things: reading the cached text item by item against reading it whole, and what one kept recharge record really costs in memory. Then a change to how the cache is read can be judged on numbers.

Today the benchmark file measures parsing a recharge reply, decoding it, and writing and reading the cache. The cache read benchmark, BM_CacheReadRechargeHistory5000, reads the text back as one JSON of the whole list. The storage side is gaining a reader that walks a cached JSON list one item at a time and builds each RechargeModel with fromJson as it goes. Each item's JSON is let go of once read. The existing benchmark no longer matches how the app reads, so I want a sibling benchmark that does. It builds the same 5,000-record cache text through Records::toJsonList. It then runs JsonList::forEach over it, appends each record, and returns false from the callback when an item does not read as a record. Bytes processed stay the text size, so the two read benchmarks compare directly.

The other question is memory. A per-item reader only pays off if the records themselves are small next to the JSON they came from. I want a figure for what a kept record costs, not a guess from sizeof. I'll use glibc's mallinfo2 and take uordblks plus hblkhd, so both allocator chunks and mapped blocks count. Each iteration reads 20,000 records from a parsed reply and returns only the list, so the JSON is destroyed before the second measurement. The difference, divided by the count, is the bytes per record. The first read happens once before measuring, because shared texts appear to go into a table that fills once per process, and I don't want that counted against the records. Three fixed iterations are enough. This ties the benchmark to glibc through malloc.h, which is probably acceptable for a benchmark target, but it is worth checking that the build only runs it on Linux.

I report sizeof(RechargeModel) and bytes_per_record as counters, plus heap_per_record, which is the difference between them. That shows how much sits outside the list's own storage. There is a caveat: the QList's own buffer growth is included in the measured total, so the heap figure is approximate. That is fine for comparing changes.

Alongside this, a fuzz check should pin down that the item-by-item reader agrees with a whole parse on any text. It should accept exactly the texts that parse as arrays and yield equal items. The cold-start benchmark also gains a 1,000 against 50,000 cached-history comparison of time to home and resident memory. Both benchmarks here need to be registered with millisecond units.